When a word-list run with many distinct words finishes, or is stopped part way, building the list's rows has to put every item in key order in one long sort first. On large corpora this leaves a noticeable pause at the end, the program stops responding to the user during it, and a stop asked for in that time is not honoured promptly. The aim is for rows to appear soon after the run ends or is stopped, with the work spread across the run, and for the ending sort to give way and check for a stop at a steady pace.

Today the items in the tree gain no order while texts are read. When rows are wanted, `SortKeyed` orders the keyed items by their `high` and `low` numbers and then, among ties, by `CompareItems` on the whole key. It returns false when a stop ended it, leaving the items in some order with each one present once. All of that sorting happens at the end, so its cost grows with the item count and lands exactly when the user is waiting. The stop check inside it is not paced, so I can't be sure it gives the rest of the program a turn at sensible intervals.

My plan is to keep a key order of the items as the run goes. `key_order_` holds the first so many items added unlinked, already in key order, and each is numbered by its place. When rows are built, only the items added since the last update need sorting and merging in. That only works while no item is linked. So `key_order_linked_` records how many linked items the order began with, and it also carries two marks: `kNoKeyOrder` when nothing has been begun, and `kKeyOrderGivenUp` when the order has been dropped until the tree is emptied. `KeyOrderHolds` reports whether the kept order can still be brought up to date. `GiveUpKeyOrder` is noexcept because it is likely called from paths that must not throw, such as after a failed allocation.

I considered re-sorting everything at the end of each chunk, but that makes the total cost quadratic. Sorting only the new items and merging them costs one pass over the kept order per merge. `KeepKeyOrderWhenDue` therefore runs at the end of a chunk, but only once the number of items added since has reached a share of those already kept. That spacing means the merges add up to a few passes over all the items. `KeepKeyOrder` returns false when no order is kept, or when a stop cuts the sort short. In that case the kept order must be left exactly as it was, so the merge can only start once the sort of the new items has finished. Both it and `SortKeyed` take an `rt::TPacedYield&` that reports stops and spreads out the yielding. I pull the comparison out into `KeyLess` so the sort and the merge use the very same order.

Alongside this I split row building. `RowOf` makes the row for an item that stands on its own, and `AddItemRow` passes that row to `AddRow` along with the item's division counts, tag number and `keep_tags_`, so `AddRow` now takes a ready row instead of filling a `TWordlist_entry_rec`. `last_dispersion_` remembers which dispersion slot the last value came from, since rows are added in walk order and the lookup can probably resume from there. The new `capitals` flag on `Wordlist_tree_rec` is set when the item's texts are stored. It marks a word made only of the capitals A-Z with no prefix or suffix, which probably saves recomputing that fact during the walk.

Several edge cases need care. Linking any item has to give up or invalidate the kept order. Emptying the tree has to reset `key_order_linked_` back to `kNoKeyOrder`. A stop in the middle of a merge must never leave a half-merged vector. The numbering has to be refreshed after every merge. The source file, and any place that links items or clears the tree, have to follow these rules.

Tests should check three things. First, rows built from a kept order match a full `SortKeyed` on the same input, including across several chunks and merges. Second, a stop during `KeepKeyOrder` leaves the order unchanged and later runs still come out correct. Third, once an item is linked, the code falls back to the full sort and produces the same rows.